The gearbox input-speed check and figure come out wrong. The value is taken from the direct drive's motor speed, which is the gearbox output speed, not the speed at the input, which turns with the motor. As a result the gearbox input-revs utilisation understates the real load. Ranking motors and searching gear ratios therefore judge gearboxes on the wrong speed.

GearboxChecks builds its CGearboxLoads from r.DirectDrive. That record describes the drive without the gearbox stage, so its torque figures are right for the gearbox output side. Its MaxMotorRevs is the speed at that output too. The load's speed field feeds the gearbox input-revs comparison against the gearbox's maximum input speed. Since the input turns with the motor, that speed should be the geared motor speed in r.Calculation.MaxMotorRevs. Today the ratio is effectively missing from it. I'll change only the speed argument. The torque and effective torque stay on the direct-drive side, because those really are output loads. It's probably worth checking whether the later speed comparison in this function also reads d.MaxMotorRevs.

A test should pin the input speed to the output speed times the ratio. For example, 0.5 m/s on an 80 mm wheel is about 119.366 rpm at the output. At a ratio of 10 the input is then about 19.894 % of a 6000 rpm limit, and at a ratio of 4 it is about 7.958 %.